The action dialog and the action catalogue receive the interface language as a free-form string. Only the exact text "Simplified Chinese" selects Chinese names, so any other spelling quietly falls back to English. Meanwhile the runner keeps its own language enum. I want one shared language type that all of them use, so a mistyped language cannot compile.

Today TactionFrm's constructor takes a std::string_view described as "English" or "Simplified Chinese". It passes that on to ActionTypeName, which returns the Chinese name only for an exact match and the English name for anything else. The language box, the runner's StringTable and the language switcher each keep their own copy of those two names, and the runner also has its own Language enum. That is the root of the trouble: a typo or a trailing blank silently gives English names. I move the enum into script/language.h next to a table of names and codes. The runner then aliases script::Language instead of defining its own enum. I also prefer this over adding looser string matching, which would only paper over the problem.

TactionFrm's header includes the new header, and the constructor takes script::Language. Its definition and every caller have to change with it, and so do the tests, the benchmark and LanguageSwitcher. I still need to check where the window builds the dialog. Tests should pin down that only the exact names "English" and "Simplified Chinese" and the codes "en" and "zh" resolve, so "zh-CN", "english" and "" do not. They should also check that the table order is English first, then Chinese, because config.ini stores the box index.